When the last error text is longer than the caller's buffer, ftp_lasterrorA keeps only its start, so the reason at the end is lost. Callers that show only the tail of the buffer then never learn why a step failed. A long text should lose its start and keep the reason.

Today SetLastError stores text.substr(0, kMaxErrorText), and ftp_lasterrorA copies at most size - 1 characters from the front. It right-aligns them with blanks in front and puts a terminator in the last byte. Short texts already end right before the terminator. A long text, though, is cut at its end, which is exactly where the server's reason stands. A ten-byte buffer gets "Error con" and not the reason. I fix this by cutting from the front in both places. Both the stored copy and the copy into the caller's buffer need the same rule. Otherwise the stored text is already cut at the end before the buffer ever sees it. A small helper that returns the last `most` characters serves both.

The header comment has to say that a long text loses its start and that the tail of the buffer keeps the reason. The existing small-buffer test must now expect "n refused" followed by the terminator. A new test should take a server reply longer than 79 characters and check that an 80-byte buffer holds exactly its last 79 characters plus the terminator. This only works if kMaxErrorText is at least 79, and I should check that. The null-buffer, size-below-2 and empty-text returns stay as they are.